The evaluation keeps its own copy of piece data that the board already tracks. On every call, the board scan rebuilds per-side queen, rook and bishop cell lists, piece counts and per-file pawn masks on the stack, and the rook and bishop mobility terms walk the mailbox one cell at a time. This duplicates the board's bookkeeping and costs time in the hottest function of the search. The evaluation should read the pieces, counts and line occupancy straight from what the board maintains. Every score must stay exactly the same, so search behaviour does not change.

Today `ScanBoard` fills `EvalWork` with `QueenCell`, `RookCells`/`BishopCells` and their counts, knight and pawn counts, and `PawnFileMask`. The later terms read those arrays. Mobility comes from `EmptyRun(board, cell, step)`, which steps through the 16-wide mailbox until it meets anything that is not `Empty`. The guard cells end the walk at the edge. Rooks use ±16, counted twice, and ±1. Bishops use ±15 and ±17 with their own weightings. All of this information is already in the engine's per-piece square sets (`PieceSquares`, bit 8 × (row − 3) + file) and in `PieceCount`, so the scan is doing redundant work.

For mobility I will rewrite `EmptyRun` as a template on a line index into `Engine::Rays`. It masks the ray with `Occupied` and finds the nearest piece with a bit scan: lowest bit for the four lines that increase the bit index, highest bit for the four that decrease it. On the horizontal lines the distance to the first piece is the index difference, and the run is one less. On vertical and diagonal lines it is the row difference, because a diagonal step changes the index by 7 or 9 but the row by exactly one. When the ray holds no piece, the bit scan gives 64 or −1, so the result must come from `RayLength` and the distance must be ignored.

Line numbering has to follow the old steps. Cell +1, +15, +16 and +17 map to bit +1, +7, +8 and +9, so lines 0 to 3 are east, +15, +16 and +17, and lines 4 to 7 are their opposites. That makes the rook term lines 2 and 6 counted twice plus lines 0 and 4. It also makes the 15-weighted bishop runs lines 1 and 5 and the 17-weighted runs lines 3 and 7. I could have kept the mailbox walk and only replaced the lists, but the ray lookup drops the loop entirely. I still need to check that `Occupied` includes both kings and both colours, since the old walk stopped on any piece.

The lists become loops over square sets that clear the lowest bit each time. That visits pieces in ascending cell order, which is probably the order the old scan used. The rook and bishop contributions are sums, so their order does not matter anyway. The one term that depends on order is the queen "met last", and `LastCell` gives the highest cell, with the queen cell set to 0 by a separate test when there is no queen. File tests become a mask with `FileSquares(f)`. The "advanced" rook condition becomes "no own pawn of the file in the side's three home rows". I want to confirm this against `MaskTop`/`MaskBottom` for every mask value before I trust it, especially on the White side. The opposite-coloured bishop check reads the first set bit of each side's bishop set.

Elsewhere, `EvalWork` shrinks to `LazyScore` and `RookShutIn`. The endgame helpers `BlackMinorPair`, `WhiteMinorPair` and `WrongBishop` lose their `EvalWork` parameter. `BishopTerms` keeps the parameter unnamed, probably so every term keeps the same signature. In `KingSafety` the zone sums move to a base pointer with unroll hints. That is only a speed measure: the same offsets and weights are read.

Tests should pin several things. The new run length should equal the old mailbox walk for every square and all eight lines, on empty, crowded and edge positions. Among several queens, the highest cell should be chosen. Rook bonuses for open and half-open files, and the advanced-pawn case, should be tested for each colour. The opposite-bishop scaling should be covered too. The scan test stops reading the removed arrays and checks the same facts through the board's sets instead.